The Access-layout test file has its own private helper that turns a byte string into lower-case hex. It uses it to describe catalog rows and to report unexpected catalog index keys. Another test helper file already has hex handling of its own, a bytes-from-hex parser kept hidden in an anonymous namespace. Tests should share one hex formatting and one hex parsing routine rather than each file keeping its own copy, so failure messages read the same everywhere and there is a single place to fix.

Right now this test file defines its own `Hex`, which writes each byte of a `std::string` as two lower-case digits. `Describe` uses it for a catalog row's `owner` bytes, and `CatalogNameKeysAreAccesssOwn` uses it in the failure message for a key that Access's fixture lacks. Meanwhile the shared test support code holds `HexBytes` inside an anonymous namespace, so no other file can reach it. That is probably why this file wrote its own formatter.

I'm moving `HexBytes` out of the anonymous namespace and adding a formatting counterpart next to it, `HexText(const void*, std::size_t)`, with both declared in the shared header. Taking a pointer and a size, rather than a `std::string`, lets callers pass a string, a `std::vector<std::uint8_t>`, or a raw buffer without converting first. The cost is that each call here has to spell out `.data()` and `.size()`. The output has to match the old helper exactly: lower-case digits, high nibble first, no separators. Then the `Describe` strings and key messages don't change. An empty input still yields an empty string.

In this file I remove `Hex`, add `using mkmdb_test::HexText`, and update the two call sites. Any other test files with their own hex helpers probably deserve the same treatment, but that still needs a look. A small round-trip test would pin the behaviour: `HexText` should emit lower-case digits for bytes like 0x00, 0x0f, 0xa0 and 0xff, and `HexBytes` applied to that text should give back the original bytes.